The designer's settings class currently stores the property inspector's expanded rows and splitter width. That means the general settings have to know about the property grid, including its default splitter width. The inspector's own settings should live with the inspector, the same way the TAB order dialog keeps its own keys. The designer's settings should then cover only the toolbars, the welcome screen, the tool window places and the last export folder.

Right now the TDesignerINIInfo constructor reads the "Expanded" key as a comma-separated list, skipping empty parts. It reads the "Splitter" key with TPropertyGrid::DefaultSplitter as the fallback. SetExpanded writes only when the list differs. SetSplitter goes through a small SetInt helper that writes only when the value changed. Because of that default, this source file includes CPropertyGrid.h, so the settings layer depends on a widget header. The cleaner split is for the inspector to own its keys. I will drop m_expanded, m_splitter, their getters and setters, and SetInt, which has no other users here. I will also drop the include and the now-unused QPoint include in the header, and update the header comment so it says the inspector and the TAB order dialog keep their own keys. I am removing the accessors outright rather than keeping thin forwarders, so no caller can keep going through the designer settings by mistake.

Other code still has to move. The property grid, or whatever currently calls Expanded, SetExpanded, Splitter and SetSplitter, needs to read and write these values itself. It should probably keep the same key names and section, so existing users' files keep their expanded rows and splitter width. A test should check that a file with saved Expanded and Splitter values still brings those values back in the inspector. It should also check that writing an unchanged value leaves the file untouched.